The whole-school table prints on whatever paper the printer is set to, normally A4, and only gets turned landscape for that job. Schools want it larger. Today they have to set the printer to A3 before printing the whole school, then set it back before printing class or teacher pages.

打印设置, used while the whole-school table is shown, should let the user pick A4 or A3 for that table alone, always landscape. The pick should apply to printing and to PDF export. It should persist across sessions and leave the printer's own paper untouched for the other views.

Today the printing object owns one QPrinter, A4 portrait by default, with its page size and orientation kept in the settings store. When the pages to print want landscape, which is the whole-school table's case, a small guard object turns the printer landscape for that one job and restores the orientation afterwards. The paper size itself never changes. So the whole school lands on A4 landscape unless the user reconfigures the printer, and that reconfiguration then also applies to class and teacher pages.

I want the whole-school table to have its own paper, A4 or A3, stored alongside the printer settings under a separate key. I considered letting the ordinary page set-up dialog change the printer while in whole-school mode. That would reproduce the same problem, because the class pages would inherit A3. So 打印设置 in whole-school mode offers only an A4/A3 choice through a replaceable chooser, like the other dialogs. The printer's set-up dialog is not run at all in that mode. The job guard grows into one that keeps the whole page layout. When the pages want landscape, it sets the school paper and landscape orientation, then puts back the page size and orientation on the way out. Because print, preview and PDF export all go through that guard, they all pick up the school paper.

There are edge cases to cover. Cancelling the chooser must leave the current choice as it is, not fall back to A4. The default with nothing stored is A4. The chooser is offered the current paper so it can preselect it. After a whole-school job the printer must read A4 portrait again, so a following class print is unaffected. The status bar should confirm the choice, and I'll word it as "打印设置: 全校总表 A3 横向". The paper name stored in settings is the plain text "A3" or "A4", which keeps the ini file readable.

Other things move with this. The header gains the chooser type, its setter and a read-only SchoolPaper accessor, and its comment should explain why the table has its own paper. The source needs QInputDialog for the default chooser. The whole-school page tests probably need a look as well. With a paper that can be larger, the expected page counts and the page-splitting checks there may change, and the case for the small test school now expects two pages, one per grade.

In this test file, the print-dialog fixture should also record the paper the dialog sees, so a test can check that the job really ran on A3. The first new test enters whole-school mode and makes the chooser return A3. It also makes the set-up runner fail the test if it is called. Then it triggers 打印设置 and checks the offered paper (A4), the status message, and that the printer itself still says A4.

After that, the test exports a PDF and checks that its page size reads "1191 x 842 pts", which is A3 landscape. It prints with Ctrl+P and checks the paper and orientation the dialog saw, plus the printed file's size. It then confirms the printer went back to A4 portrait. Finally it cancels a second setup and checks that A3 survives.

The second test pins persistence with a real ini file. A first printing object starts at A4 and is set to A3 through Setup. Its settings entry must read "A3", and a fresh object built on the same store must report A3 from the start.